The overview page follows the clock every second and rebuilds its content from the holds each time, even when every countdown ("45s", "2m", "1h 30m") still reads the same. I want a way to know when a countdown will next read differently, so that unchanged content is not rebuilt.

remainingText reads whole seconds left as "45s" below a minute, "2m" with minutes rounded up below an hour, and "1h 30m" rounded down from an hour on. From the current count I can compute the largest lower count that reads differently. Up to 60 it is one second less, because 60 reads "1m" and 59 reads "59s". Below an hour it is the start of the previous rounded-up minute. From an hour on it is the last second of the previous minute, so 3600 moves to 3599, which reads "60m". Since `until` minus that count gives the moment, I return it a millisecond early so that a clock landing exactly on the change still sees it. When nothing is left, including past or NaN dates, there is no change and I return none. I prefer this to polling the rendered string, which would still read the holds each tick.

The overview's fill takes the earliest change across the holds' expiries and records it with the engine revision and closed-lid state. readsTheSame then skips a refill when none of these has moved. A test should walk the clock from change to change. It should check that the text is unchanged just before each announced moment and different just after it, that each text appears only once, and that the walk ends at "0s". Counts should cover sub-second, minute, and hour boundaries.